The updater-report tool builds its whole text or JSON report in memory and prints it only after it is done. For a fleet of a million computers that means a huge string held at once. The report should be printed as it is produced, so that memory stays bounded and output starts sooner.

Right now RunReportCommand fills a std::string out, and Run in the main program prints it only after the call returns. TextReport and JsonReport each return the whole report. TextReport already makes two passes so that rows are not kept, but the finished text still lands in one string. I want a second overload of RunReportCommand in this header that takes a ReportWriter callback. ReportWriter is declared in report_output.h, so this header has to include that. The old overload stays and just collects the pieces into out, so existing callers and tests keep working. Main then passes a writer that calls Write on the output stream.

The output functions need streaming versions too. They flush about every megabyte (kPiece) and always write the tail. TextReport and JsonReport become wrappers around them. One edge case is the order of the streams. err is now printed after stdout, which is already the order Run uses. The --help and --version paths go through write as well. Tests should check that the joined pieces equal the old strings, including for an empty fleet and for a JSON report that crosses a piece boundary.